Assembling a file runs the preprocessor to its very end, then reads the whole preprocessed file, and only then begins parsing. On large sources the two stages simply wait on each other, and the assembler is slower than it needs to be. Parsing should proceed on preprocessed text as soon as it is written, so the two stages overlap. What the user sees must stay the same: identical outputs, and a failing preprocessor still ends with status 1 and nothing printed. The debug trace must still appear in its present order.

Today `assembleFile` starts readying memory from the source size, sets `m_inputName`, and calls `m_preprocessor->run()`, which blocks until the preprocessor is done. It then loads `kPreprocessedFile` into a fresh `CFileBuffer`, prints "Error: Cannot read the preprocessed file a.ppf." and stops with status 1 if that fails, and hands the buffer to `assemble`. `assemble` parses, frees the text, checks diagnostics, lays out and emits, and `writeOutputs` follows. The parse therefore cannot begin until the preprocessor has completely finished, and that wait is the cost I want gone.

My plan is to start the preprocessor without waiting, tail its output file into a growing `CFileBuffer`, and parse as the text arrives. The buffer gets an `m_more` callback and `awaitMore()`. The lexer's `scanToken` becomes a loop: it scans what is available, and if the token ran into the end of the input and more will come, it resets to the token's start and scans again. The appended content always ends in whole lines, so only a token at the very end can be cut. I put the coordination in a separate class with `start`, `input` and `settle`. It holds printed output back and makes a program stop wait for the preprocessor first. That way a failing preprocessor still ends with status 1 and prints nothing, even if the parser has already reported errors on partial text. Emulating this inside `CAsm` would scatter the logic, and simply running the parser on a thread would not fix the output ordering either.

To make this work in `CAsm`, I split `assemble` into `parse` (which consumes the text) and `layoutAndEmit` (diagnostics check, layout, ROM/data texts). `assemble` stays as `parse` followed by `layoutAndEmit`, so any callers that hand it a ready buffer probably keep working. `assembleFile` then picks a path. `parseWhilePreprocessing` returns false only when nothing was started, so falling back to `parseAfterPreprocessing` never runs the preprocessor twice. The fallback does what the code does today, but the unreadable-file message goes through a shared static `reportUnreadable`. I need to make sure that helper prints the same text as before. With `m_debugDump` set, I always take the sequential path, because the trace is printed as it happens and held-back output would reorder it against the preprocessor.

The source size is now read once by `sourceSize`, which returns 0 when unknown. The old early return inside `readyMemoryFor` is gone, so for an unknown size it is now called with 0. That needs a look to confirm a zero size readies nothing harmful. The size also feeds a single reservation of size plus an eighth on the overlap buffer, so appends do not keep copying a multi-megabyte vector. With size 0 that reservation is simply empty and growth proceeds normally.

For failures: if `settle` reports anything other than `Succeeded`, I stop with status 1. The overlap's destructor settles anyway and restores the previous stop handler, so an early stop from inside the parse still waits for the child. `CAsmPreprocessor` gains a destructor that reaps a running child, so none outlives the program. `parse` clears `m_data` after parsing as before. That is fine for the tailed buffer as long as the tail has reached its end by then, which the lexer's final `awaitMore` returning false implies.

Tests should pin down several things. Overlapped and sequential runs must produce byte-identical outputs on a large source. A token split across an append boundary, such as a long identifier or a number, must lex as one. A failing preprocessor must give status 1 with empty stdout, even when the partial text would have produced parse errors. The debug dump must keep its trace order. An unwritable preprocessed file path must fall back cleanly to the sequential path with the usual message.